Dropping a scan from another node onto the spectral view's comparison or overlay tabs can misbehave while that source node is still running a scan. The dropped scan may be changing or being moved out of memory as it is checked and copied, so the view ends up checking against, or keeping, a bad or half-updated scan. Drops during a running measurement should be reliable.

Today DropScanData builds the `compatible` lambda around the raw `dropped` pointer. Only later, after building that lambda, does it clone `dropped`, with no lock held. The comment already says a running scan on the source node may move the dropped scan out of memory while a box is shown. But the compatibility checks still read `*dropped` through the lambda, probably around those boxes. And the Clone itself reads a scan that may still be under measurement. The source node changes that scan only under its own section. So I take the clone first, under a lock_guard on `mediator->GetFirstCriticalSection()`. The lock covers only the copy, which keeps it short and not held across any box. Then I set `m_ScanId` and `m_Mediator` on the copy outside the lock, since those fields are this node's. I still read `dropped->m_ScanId` there. That is probably fine because the ID does not change mid-measurement, but it is worth a check.

The lambda then captures `clone` by reference. It runs `CheckComparisonCompatibility` and `CheckOverlayCompatibility` against the copy, so the checks no longer read `dropped`'s data. The clone has to outlive the lambda. It does, because both live in the same scope. I should check whether later code in the function still uses `dropped` after a box.

The test side follows the same idea. It should stop holding a raw scan pointer across passes and look the scan up again by ID before printing it.